When an eBay call fails, the seller sees developer text: "eBay answered with HTTP status 503", "the reply is no AddItemResponse", "HTTP status 404: …", or the first words of eBay's raw reply after the failure. Sellers cannot act on status codes or XML fragments, and a raw reply may carry more than they should see. Failure messages should instead say in plain words what eBay did, such as being out of service, refusing without a reason, or sending a reply that broke off. The status code and full reply should stay in the failure files, where someone diagnosing the failure can still find them.

Right now trading_reply_problem builds its reasons from status numbers and XML names. A non-2xx status becomes "eBay answered with HTTP status N". A reply whose root is not the expected response element becomes "the reply is no XResponse". A Failure or PartialFailure ack without an Errors node becomes "eBay answered Failure without naming an error". Then call() adds the masked first words of the raw reply to the end. The outage note that goes to server_unreachable is built from the same problem text plus the status text. expect_rest_json returns "HTTP status N" and eBay's message if there is one.

The cause is that each call site writes its own wording and mixes a diagnosis for developers into text that the seller reads. Other places (the transfer code, the media and category requests) have the same habit. So I want shared wording in a platform header for no-answer reasons that every caller uses: a phrase for a status, a sentence for an outage note, and fixed phrases for an unreadable reply and a reply that broke off. A said_of helper puts "eBay" in front of the phrase. I could make mask_secrets and first_words stricter instead, but any quoted reply still puts raw markup in front of the seller. Dropping the quote is the clean fix, because the failure files already keep the reply.

Dropping it loses the status code, so write_failure_files has to take a status line built from the code and status_text. That is not the only signature change: refuse_reply also takes the status, and transfer_failure_text no longer takes curl's error words. In call() the message becomes the name, " failed: ", eBay's reason, and a full stop. The not_known sentence is still added when the outcome is unknown. That covers a broke-off reply, and a 5xx other than 503, and only when not_known is not empty. For a 5xx status the outage reason comes from no_answer_sentence(status) and no longer from problem text. The ack-failure case keeps an inline phrase, "it refused the request without saying why". expect_rest_json keeps adding eBay's own message after the status phrase, since eBay writes that message for the user.

Tests should pin these cases. A 503 gives a plain sentence with no digits and no reply text. A wrong root element gives the unreadable phrase. A Failure with no Errors gives the refusal phrase. A 2xx reply that broke off gives the broke-off phrase. The failure files hold the status line. An unknown outcome still adds the not_known sentence.